At startup, the server deletes any server-named data or index file in a schema directory that no table of the catalog claims, provided the schema holds tables. That is dangerous. After a crash, a catalog row can name a different file than the one that actually holds a table's records, and those records get wiped. Such files should be reported and kept, never deleted, whether or not the schema's catalog read back intact.

Today Server::unlinkUnUsedFiles walks each schema directory. Entries that are not regular files, or whose names are not server data or index names, get a KEEPINGFILE warning. Server-named regular files get a DELETINGFILE warning and are unlinked when hasTables is set. In the open-schema test, a schema read back whole loses _stray.tab, and one with a damaged catalog row keeps it. The damaged case is the only place the code admits it cannot be sure, yet a "whole" catalog can still point at the wrong file after a crash. Deciding by damage or by table count is a guess either way. So I drop the unlink and the hasTables parameter entirely, and each unclaimed server file gets an UNUSEDFILE warning saying it belongs to no table and is kept. Because stray files now persist, a new table's file name must not collide with one, so I add Server::schemaFileExists for name allocation. That caller still needs wiring.

The tests should pin down that every case survives, whether claimed, stray, a foreign name or a subdirectory. They should also check that only server-named unclaimed files get the "belongs to no table of the schema; it is kept." message, that both the whole and damaged schemas keep _stray.tab, and that schemaFileExists sees the stray but not an absent name.